Before saving, the checks on an order's text fields (number, header, shop, time, table, customer details, discount, payment, totals, remark, and each line's dish, unit, quantity and subtotal) only catch embedded NUL characters. The other catalogue and settings forms are moving to a broader text check, and orders should refuse the same unstorable text. That way a bad order is turned away with a clear message naming the field, instead of being saved damaged or failing in storage.

Right now OrderDraft::nulRefusal passes its sixteen labelled header fields to StorageFailures::nulRefusal. Then it walks the order lines, and while no refusal has been found yet it checks each line's dish name, unit, quantity and subtotal the same way. It returns the first message or an empty string. The shared helper is being replaced by StorageFailures::textRefusal, a broader check on text the store cannot keep, as the name and the other callers suggest. The receipt settings form, table list, customer file and dish catalogue all switch to it, so the order draft has to switch too or it would be the only place still on the old, narrower check. I considered keeping the old helper's name for this caller, but a name that promises only NUL checks would mislead once the check covers more. I am keeping OrderDraft's own method name for now so its callers don't change; it may deserve a rename later.

The label and pointer pairs and the stop-at-first-refusal loop stay as they are. Only the called function changes, and the continuation lines get re-indented. The catalogue callers also add a FieldLength::refusal after the text check. Whether order fields need a length limit as well still needs a look, and I'm not adding one here. A test should save an order where one header field, and separately one line field, holds refused text. It should confirm the refusal names that field's label, that only the first refusal is returned, and that a clean order still gets an empty result.